The C++ sources don't follow one formatting style. Some files put one-line function bodies on the same line as the signature. Others have log calls and argument lists that run far past the line width used elsewhere, and include blocks are not fully sorted. Reformat the clock-setting code, and the rest of the tree, to the project's width and brace style. Behaviour must not change, so that later diffs show only real edits.

This is a formatting pass on the clock-watch file, with no change in behaviour. Three helpers in the anonymous namespace are written as single-line bodies: formatUTC, bootId and handSetPath. In SetByHand, the LogWarn call about the hand-set clock not being recorded, and the LogInfo that reports the new time, are each one long line. The other files in this sweep get the same treatment: short functions are expanded onto separate lines, over-long calls are wrapped with continuation arguments aligned under the open parenthesis (or broken after it and indented where that does not fit), and an include that sits out of order is moved back into alphabetical position. The rules are probably driven by a formatter configuration, so I apply that layout here too rather than hand-tuning each line.

Nothing semantic may move. The format strings, the true flag passed to FormatTime, the boot_id path, the "/clock-set-by-hand" suffix and the unbraced if in front of LogWarn all stay exactly as they are. Wrapping that LogWarn onto two lines must keep it as the single statement governed by the if, with no brace added that could change the flow. No test is needed beyond a clean build. Running the formatter again should leave the file unchanged.